The grammar alternatives change sentences too readily. A sentence the parser already links fully still gets rewritten when some edit makes the parse a little cheaper. A sentence that stays partly unlinked after the edits still comes back half-changed. In fragments the parser sometimes links a noun as a verb ("at runtimes") and then proposes verb-form edits. Each of these is a change the user did not need, and a wrong change costs more than no change. Offer an edit only when there is real evidence for it: it must link more words, and together the edits must link the whole sentence.

Today `better` accepts a candidate parse when it has fewer nulls. It also accepts one with equal nulls that is cheaper by more than `costMargin`, which is 0.3. `grammarAlternatives` scores each window in `byLength` order and corrects those with unlinked words. It also collects the windows that already link (`linked`), sorts them by index and runs `correctWindow` on them as well. For a zero-null window, the loop condition `(current.nulls > 0 || round == 0)` still allows one round. So a fully linked sentence can be rewritten purely on cost, and that is the main source of the unwanted edits. The parser's costs are coarse, so a cost drop alone tells us little.

First, I drop the cost branch from `better`, so only a lower null count counts as an improvement. Removing `costMargin` follows, and I rewrite the comment at the top so it states the new rule. I considered keeping the cost branch with a larger margin, but any margin is still a guess about coarse numbers. A rule based on null count alone is easier to explain.

Second, `correctWindow` becomes all-or-nothing. If the window already links, it returns false at once. Otherwise it works on copies of the tokens and windows (`edited`, `moved`) and runs rounds while nulls remain. It commits the copies back only if it reaches zero nulls, and returns whether it did. A window that the chosen edits improve but cannot link fully stays as typed. This gives up some partial fixes, which is the intended trade. The copies matter because `shift` moves every later window. A rejected attempt must leave both `tokens` and `all` untouched, or later windows would point at the wrong token ranges. The loop after `byLength` that handled already-linked windows then has no purpose and goes, together with `linked`.

Third, the alternatives built from `firstChoices` must follow the same rule. When a choice leaves nulls, the code carries it on through `correctWindow` with one round fewer. It now skips that alternative with `continue` when the window does not reach full linkage. A choice that links fully on its own, with zero nulls, is still offered directly. `out` always receives the joined `best` first. When nothing qualifies that is simply the original text, so the caller probably has to treat an alternative that equals the input as "no suggestion"; that still needs a look.

Fourth, `fragmentMayEdit` also rejects edits whose kind is `Edit::Kind::verbForm`. A fragment often lacks a subject or verb, and the parser then reads a noun such as "runtimes" as a verb. A verb-form edit there only turns a correct noun into a wrong verb. The existing conditions on `opensSentence` and the first parsed token stay as they are. The other file adds spell-checker helpers for compounds and far corrections. They point the same way, toward fewer unasked changes, but they do not touch this logic.

Tests should check each rule. A sentence the parser already links comes back unchanged even if a cheaper rewrite exists. A sentence that one edit fixes completely gets that edit. A sentence where the best edits leave words unlinked comes back unchanged, and later sentences keep their correct positions afterwards. A secondary alternative that cannot link its window is not offered. A fragment like "at runtimes" gets no verb-form edit. A sentence where two edits together link everything still gets both edits within the round limit.